NameDialog and the main form TForm1 each carry identical code that saves the focused control when the window loses activation and restores it on reactivation. The two copies can drift apart. The behaviour should live in one place while both windows keep working as they do today.

In NameDialog::HandleMessage, WM_ACTIVATE with WA_INACTIVE calls GetFocus. If that control's direct parent is window_, it is stored in focus_. Any other activation calls SetFocus(focus_) when focus_ is non-null. TForm1 does exactly the same, with a comment that a window not built from a dialog template does not restore focus by itself. I am moving this into a free function beside RegisterFormClass, which already holds code both forms share. It takes the window, focus_ by reference and the wParam, so each class keeps its own saved control. Because the GetParent test only matches direct children, nested controls are still not remembered. I am keeping that behaviour unchanged.

Both classes also handle WM_NCDESTROY by calling DefWindowProcW and then nulling window_, so I am taking those copies out too. That only holds up if something else still clears window_. That is probably the shared window procedure, but I need to check before relying on it. The new function also needs a declaration in the shared header. Tests should check two things in both windows. First, focus returns to the last focused child after switching away and back. Second, window_ is null once the window has been destroyed.